Working out the roots of a run requires a whole Session, even though only the host and the application settings are actually read. So does probing a file for an Exif date or an ID3 tag, which needs only the reader and the settings. This makes these helpers awkward to call and to test in isolation. They should depend only on what they use.

RunRoots takes a Session but reads only two things from it. One is session.host, which supplies the ListItems of the UI and the fs handed to DirectoryTargetRoot. The other is session.job.app, which supplies set_0, dirfil[0] and cpdir. The header includes engine/session.h just for that, so anything that includes it pulls in the whole engine. The probes HasExifDate and HasId3Tag have the same problem: they need only the exif or id3 reader plus the AppSettings. I'll have RunRoots take Host& and const AppSettings& and include core/host.h and core/app_settings.h. I'll also include core/undo_list.h, because the later declaration for undo roots probably needs its types. That part still needs a look.

I'm not adding a narrower struct. Passing the two pieces directly keeps each call site explicit. StartConversion will pass session.host and session.job.app. The enumeration code and the probe tests change the same way. Behaviour must stay identical: list mode when set_0 is 2, directory root otherwise, cpdir appended under copy_conversion, sorted and unique. A test can now build a Host and AppSettings without a Session and check those roots.